The game-over screen loads "script.dat" with the library's datafile loader, which trusts every count and size in the file. A damaged file can make it read past its end, allocate without bound or hang. A damaged file should be treated like a missing one, with the existing error path.

Right now LevelRun::showGameOver calls load_datafile("script.dat") directly. The only guard is the nullptr check, which shows "Couldn't open dat file." and destroys the loaded picture. That covers a missing file but not a corrupt one. Allegro's loader reads font glyph ranges, bitmap sizes and nested object lists without bounds. So a truncated or altered file gets past that check and misbehaves inside the library, before our code ever sees a result.

The companion header provides LoadDatafileChecked. It reads the file through the packfile layer and walks the object list with a bounded reader before calling load_datafile, and it returns nullptr on failure. Swapping the call keeps the existing cleanup path unchanged, so I don't need a separate error branch here. Other load_datafile callers probably need the same swap and still need a look. Tests should show that a truncated script.dat and a font whose glyph range exceeds the remaining bytes both yield nullptr, while the shipped file still loads.